A cancelled "edit student" dialog can still end up in the file. Whatever was typed before Cancel stays in the forms, and a later document OK stores the student under whatever PESEL the student form now holds. That can overwrite or create the wrong table. A cancelled add or edit should leave nothing behind, and saving a document should always write to the student selected in the list. Related problems: clicking the node that is already selected does not reload the student, and a screen reader announces the status bar without the open file's path.

Today the only save path in the main window is bFunSaveStudent. It reads the table name from the NrPesel_DATA_EDIT field of the student form, drops previousTableName when the PESEL has changed, and writes through bFunReplaceCertData. Both the student form and the document forms reach this function through the same overridden saver. EdytujDaneUczniaToolButtonClick and DodajUczniaToolButtonClick call exec() and ignore the result. So a cancelled edit leaves its typed PESEL and fields in the forms. When a document's OK later saves, it takes that stale PESEL as the target table.

I fix this from two sides. First, when exec() does not return Accepted, I call TreeViewClick so the forms reload from the selected student right away. Second, I give document saves their own entry point, bFunSaveDocument. It uses selectedStudentTable() and never reads the PESEL field, and it warns "Nie wybrano ucznia z listy" if nothing is selected. bFunSaveStudent keeps working out tableName and alsoDrop from the form. The shared part (wait window, progress bar, bFunReplaceCertData) moves into a private storeStudent so both paths stay identical. Reloading alone would not be enough. Anything that leaves the forms out of step with the selection would bring the bug back, so the document path must not depend on the form's PESEL at all. The saver interface needs the new virtual. The document forms probably have to call it instead of bFunSaveStudent, which I still need to check. Test doubles of the saver need an override too; the student-form stub can simply return false.

The tree loads on itemSelectionChanged. A click on the node that is already selected changes nothing, so nothing reloads, even though users expect any click to reload. Connecting itemClicked straight to TreeViewClick would load twice on an ordinary click, once for the selection change and once for the click. So I install an event filter on the tree's viewport. On MouseButtonPress it records whether the item under the cursor was already selected. The itemClicked handler calls TreeViewClick only when that flag was set, and clears it with std::exchange, so a stale flag never fires later. Keyboard selection still goes only through the selection signal.

EdytujSwiadectwoToolButtonClick has the same double-load problem after the document form closes. It calls selectDocument and then TreeViewClick by hand. If the document was already selected, reselecting might not emit anything; if it emits, the manual call loads a second time. I clear the selection under a QSignalBlocker first, so selectDocument always produces exactly one selection change and one load. When the document is no longer found, the blocked clear triggers no TreeViewClick, so I call vFunUpdateStudentMenuItems to keep the menu actions consistent with an empty selection.

For accessibility, a QLabel's text reaches a screen reader only through its accessible name. So setOpenDocumentPath sets the name to "Otwarty plik: " plus the path, or "brak" when there is none, and puts the path in the description. buildCentre calls it with an empty path, so the label is correct from the start.

Tests should cover several things. After a cancelled edit, with an altered PESEL or with the original one, a document OK leaves the edited student's PESEL row unchanged and no new table appears. A plain click, a click on the selected node, and reselecting after a document edit each load the student exactly once. The status label's accessible name should read correctly both with a file open and with none.